The in-cell editor description struct `CellEditorSpec`, and its local variables named `spec`, share a name with unrelated uses of "spec", such as the format-conversion character in `FormatText`. That makes searching and reading confusing. The goal is distinct, descriptive names with no change in behaviour.

The grid header declares `CellEditorSpec`, a struct with a `Kind` enum and the fields `filter`, `decimal`, `maxLength` and `choices`. `GridClient::EditorFor` returns one of these. `CChInfoView` fills one in, and `GridCellDelegate::createEditor` switches on it to build either a `QLineEdit` or a `QComboBox`. Elsewhere, `FormatText` uses a `char spec` for the character after `%`. A search for "spec" therefore turns up two unrelated ideas. I will rename the struct to `CellEditorSetup`, its locals to `setup`, and the format character to `conversion`, which describes what it actually is.

This is a pure rename, so I also have to update every `GridClient` implementer and every caller. The view and the delegate are the places I know about. Any other client I would catch with a project-wide search, or the compiler would flag the override mismatch. No behaviour changes: the enum values, the field defaults and the `%s`/`%d`/`%i` handling all stay the same. The existing tests only need to keep building and passing. No new test is needed.